Several test files each carry their own copy of the same block: spawn a thread that takes a session's context mutex, spin until it holds it, then signal it and join it to let go. The copies are long, easy to get subtly wrong, and a test that leaves early can be left with a joinable thread. We want one shared test helper that holds a context's mutex from another thread for a scope, so each test states its intent in a line.

Today each test builds its own holder thread, with `held` and `done`/`release` atomics. The thread calls `faos_WaitForAndGetMutex(ctx->contextMutex)`, sets `held`, and yields until told to stop. It then calls `faos_ReleaseMutex`. The main thread spins on `held`, makes its calls, then sets the flag and joins. That body is repeated in the exposure, partition cache, export frame and failover tests, twice in the failover test alone. If a test leaves before the join, the `std::thread` is destroyed while still joinable, which probably ends in `std::terminate`. I'll put this in a small RAII class, `vyntest::ContextMutexHolder`, in its own header. Its constructor starts the thread and waits until the mutex is held. Its `release()` signals the thread and joins it. Its destructor does the same if `release()` was not called, so a second release must do nothing.

Most call sites need the lock dropped at an exact point, because after it they check the now-free path: `faux_locked` reading 0, a 129 answer, or joining the failover `caller` thread. Those call `release()` explicitly. The partition cache test ends right after its last check, so the destructor is enough there. In the failover loop each iteration builds a fresh holder in its own scope, and the later one in the outer scope does not clash with it. That test still needs `<atomic>` and `<thread>` for `answered` and `caller`. Whatever tests I add for the helper should pin down that the mutex is really held once construction returns, and free after `release()` or at scope exit.